When a program sets a form's Left or Top and reads it back, it gets a different number whenever the value is not a whole number of pixels. Old programs compare or step positions in twips, so they drift or misbehave. Setting a position should read back exactly until the window really moves. Separately, headless test runs are flooded with platform warnings every time a form is shown.

Right now Left() and Top() read the window's frameGeometry in pixels and convert back with toTwipsX/toTwipsY, while Move() converts the twips to pixels before moving the window. Any fraction of a pixel is lost in that round trip. setLeft and setTop make it worse because each passes the current Left() or Top() back into Move, so changing one coordinate can shift the other. Rounding differently would not help, because many twip values map to the same pixel. My plan is for Move to remember both the twips it was given and the pixel point they became. Left() and Top() each return the stored twips only while the window's pixel coordinate on their own axis still matches that point's. If the user or the window manager has moved the window along an axis, the reading for that axis falls back to converting pixels. The stored points start at -1,-1, and the header needs to gain these two members.

In makeVisible, raise() on the offscreen platform only prints an "unsupported" warning. I plan to call it only when frameIntervalMs() is positive, which needs kernel32.h. I expect that value to be zero in headless runs, but I still need to confirm that. Opacity calls warn in the same way, so the test world also gets a message handler that drops lines starting "This plugin does not support" and forwards everything else. Tests should check that a twip value that is not a whole pixel reads back exactly, that setTop leaves Left unchanged, and that moving the window directly by pixels makes Left report the converted value again.